Abandoning the decode of a large progressive JPEG tile set does not stop it early. The reader is meant to hand a JPEG's bytes over a few at a time, so that once a decode is abandoned the next read fails and the decoder quits. In practice Qt's JPEG decoder takes the whole file in one go, so a JPEG of many small scans keeps decoding long after it was abandoned. An abandoned JPEG decode should stop about as promptly as decodes of other formats, and those other formats must keep decoding as before.

Today `decodeTileSetFile` wraps `file->bytes` in `AbandonableBuffer`, a `QBuffer` subclass. Its `readData` returns -1 once `abandoned` is set and caps each read at `JpegPiece` (64) bytes when `abandoned` is given and the data begins with the JPEG marker. The cap is probably never reached. Qt's JPEG decoder most likely notices that its device is a `QBuffer` and reads the underlying array directly, bypassing our `readData`. So the abandon check is never seen between scans. Any wrapper that is still a `QBuffer` has the same weakness, so I'll stop deriving from it.

Instead I'll derive straight from `QIODevice` and hold a const reference to the byte array. The reference is fine because `file->bytes` outlives the reader within `decodeTileSetFile`. I'll open the device in the constructor as `ReadOnly | Unbuffered`. Without `Unbuffered`, QIODevice's own read-ahead would pull in far more than one piece per call, and the cap would be pointless. `readData` copies the smallest of `maxSize`, `piece`, and the bytes left after `pos()`. That count is zero at the end of the data, which signals end of input rather than an error. A null `abandoned` or non-JPEG data now sets `piece` to the full size, where before it was 0 meaning "no cap". This keeps other formats reading in whole requests. `size()` must be overridden so readers that ask for the length still get it. `writeData` is pure virtual, so it needs an override that returns -1. The caller no longer opens the device itself.

A test should abandon a many-scan progressive JPEG partway through and check that decoding stops early with a failed read. It should also confirm that PNG and other formats, and a JPEG that is never abandoned, still decode completely and unchanged.